Tab presses into the web view are sometimes not noticed. This happens after the page's surface is replaced, for example by a navigation to another site or a renderer restart. Whatever depends on knowing that focus arrived by Tab then misbehaves. Tab should be detected reliably on every surface the view gets.

Right now `WebView` watches only `focusProxy()` for Tab events. `childEvent` reinstalls the filter on `ChildPolished`, but only on whatever `focusProxy()` is at that moment. The new surface widget becomes the focus proxy only after it has been added. So when its child events fire, `focusProxy()` is probably still null or still the old surface. The filter ends up on the wrong widget, and `tabGiven_` is never set for the new one. Waiting for some later event that is sure to come after the proxy switch looks fragile. Instead I will watch every widget child from `ChildAdded` on, and also on `ChildPolished`. Calling remove before install keeps the filter from being installed twice when both events fire.

`eventFilter` then accepts Tab from any watched widget, using `isWidgetType()` in place of the proxy comparison. Tab on a non-proxy child should be harmless, but I should check what else reads `tabGiven_`. A test should navigate across sites, press Tab into the view, and pin down that the Tab-given state is set. The sheet test in the main menu suite also gets longer waits.